The strap footing calculation sheet ends with a bar bending schedule, but in print and in the HTML output it just runs on from the previous section. A site crew or steel fixer who wants that schedule has to tear it out of the middle of a page. It should start on a fresh page in both the typeset (Qt) output and the HTML output. We also have no test showing that its lines are right. For the default strap footing, the bar counts, lengths and weights should match a hand count, and the schedule total should equal the steel weight given in the summary.

Right now a SheetSection has a title, a note and rows, and nothing else. Both renderers treat every section the same. SheetTypesetter::addSection adds a heading and then the rows. The HTML section_table writes a plain h2 with no class. So the bar bending schedule can only follow the design checks on the same page. The only existing page break I know of is the drawing's own div.drawing rule. Nothing lets a section ask for one.

I'll give SheetSection a flag: starts_page() sets it and new_page() reads it, with the default left off. I'm putting it on the section, not hardcoding a title check in each renderer, because matching on the string "Bar bending schedule" in two places is fragile. The sheet builder knows which section a reader takes out on its own. In the typesetter, the heading block is the last block when the flag is read, so setting new_page on blocks_.back() puts the break before the heading. The empty-rows path stays as it is. In HTML I'll give the h2 a "new-page" class and add a CSS rule with both page-break-before and break-before, the same way div.drawing does it. The builder that creates the schedule section still has to call starts_page(). I need to check where that lives.

For the test I'm using the defaults in Ø12 and working the numbers out by hand. A Ø12 bar is 1.2²·22/28 = 1.13143 cm², which gives 0.888171 kg/m. Footing 1 is 1.50 m wide and 60 cm thick with 5 cm cover, so a bar along B is 2.500 m with 0.550 m legs, and 21 of them weigh 46.63 kg. The strap bars are 6.700 m long. I'll pin rows a, b, e and f: their shape text, the count × length string, the weight, and the kg unit. I'll also assert that the schedule is the last section and that new_page() is true.

Last, the schedule's "steel weight" total has to appear exactly as the summary's "steel weight" value, unit included. The "weight of the Ø12 bars" subtotal should equal that total, since only one diameter is in use. I'm not pinning rows c and d here.